The scanner header holds only an empty `Scanner` placeholder, so the scanner and the macro-call machinery have nowhere to keep shared state. Two things are missing. One is the state itself: the keyword the scanner found last, the argument table of the current call, and the point down to which a finished call's stack frames are purged. The other is a single agreed layout for the frames they push: scanning modes, found keywords, argument text and argument tables. Without these, the scanner, the call collection, the directives and error reporting cannot share a view of where scanning stands.

Right now `vq::Scanner` is an empty struct, with only a comment promising found keyword, scanning modes and comment position. It declares no other types or constants, so any code that pushes a mode byte or an argument record has to invent its own layout. I want one header that fixes these shapes before the scanner, the call collection and the directive actions are written against it.

Scanning modes are one byte per frame, with the base frame holding 0. I'm defining them as single bits: call, comment, skip, `.MCSET.` and `.MCALT.`. Bits fit because the modes combine; for example, a call can be collected while inside a set region. A keyword lookup can return one of two kinds of record. A primary keyword comes from the keyword tree as a `Definition`. A secondary keyword comes from a `SecondaryFrame` or a skip record. I'm modelling the result as a `Found` with two nullable pointers and helpers `none()` and `secondary()`, rather than a tagged union or a base class. This keeps it trivially copyable into a stack frame, and "neither set" naturally means nothing was found. The comment states that at most one pointer is set, and callers must keep to that. Both record types are only forward-declared, so this header doesn't pull in the definition store.

A found-keyword frame pairs the record with OUTPTR at that moment, so the keyword's text can be found in the output side of the buffer later. An argument text frame is a 16-bit length followed by that many bytes, and `kArgTextHeader` is 2. An argument table is one `ArgEntry` per parameter. A length of 0 with no text means the parameter has no argument. Otherwise the text points either into an argument text or into a default value.

The scanner also keeps `args`/`nargs` for the directive actions while EXECUTE runs, and a `purge_mark` for ENDCALL. Directives that leave a frame behind after the call must purge down to the mark themselves and clear it. The code that pushes and reads these frames still needs to be written or checked to match this layout. Tests should pin down that the mode bits don't overlap, that `Found` with both pointers null reports `none()`, that a secondary record reports `secondary()`, and that an argument text frame's payload starts 2 bytes past the length.